With a query opened from SQL text and read through a shared row source, reading by a different key than the query's own, or jumping to the first or last row, goes wrong. It repeats the same row or never finishes. Moving first, last, next and previous by any item should walk the rows in that item's order.

In bRefreshRowCache the cursor reads its rows to the end so the row cache is complete. It loops, reading READ_NEXT or READ_PREVIOUS until nothing moves, then recalls its position. While it does this, each read goes through CTable::bRead. When the source is not yet complete and the key is not the query key, bRead calls bAttachSharedRowSource, which opens a view. That view asks the source to complete its rows again, which reads back here, without end. Nothing lets bRead tell that the reading context is the one filling the source.

So I'm setting a member, m_bCompletingRows, for the length of the completion loop, with an accessor bIsCompletingRows. bRead can then let the source's own cursor go on reading whatever key it uses, rather than keying off the name alone. I clear it after the loop, before bRecallPosition. The loop exits only through its break, so the reset always runs. Separately, bAttachSharedRowSource should reuse a view the cursor already holds on the same key column and source cache. Otherwise the position resets and next/previous return the same row.

The round-trip test should pin down last and previous by ID, then first and next by NAME in NAME's order, and then first by ID again.